For two-tailed exact binomial tests, Criterion and Compromise give alphas that Post hoc does not reproduce. Criterion uses the equal-tails region size, but Post hoc builds its regions by the balancing rule. Compromise can answer alpha 1, which Post hoc refuses. Each answer should be an alpha that Post hoc takes and that gives back the same power and actual alpha.

Today SolveAlpha returns ShownRegionAlpha(RegionAlpha(...)) for both tails. That is the size of the smallest equal-tails region whose power reaches the target. For one tail, this is the region Post hoc takes at that size, so it holds. For two tails, Post hoc's regions follow the balancing rule, so the equal-tails size is wrong there. I will split SolveAlpha into OneTailedAlpha and TwoTailedAlpha. TwoTailedAlpha uses the equal-tails size only as a starting bracket and searches alpha directly with BinomialPower through exact_search::SmallestAlphaReaching. If the power at kLargestAlpha is still short of the target, it throws. The last evaluation happens at the returned alpha, so actualPower matches it.

In the one-tailed case, when strictCriticalRegion is off and the power at kAlphaFloor already reaches the target, the region is clamped to the last count. No smallest alpha then exists, and it fails through NoAlphaAboveFloor. Compromise also needs rework: CompromiseStart gives a starting alpha from the count ratio, and AcceptedBeta computes beta over the regions just accepted. Its answer must stay at or below 0.9999999. A test should run Post hoc at the shown Compromise alpha and match power and actual alpha to within 1e-7. The no-effect Criterion case probably needs a new expectation.